At checkout, a prepaid agreement that is only chosen at the desk is treated as already paid, so its price is never charged. Prepaid should mean paid at the entry, and only a stay that carries the agreement should show it that way. The checkout detail-text test should model that case.

Today Preparar takes the stay's agreement if the stay has one, and otherwise the one chosen at the desk, then loads it through carregaConvenio. That only finds active agreements, and the loaded pricing data keeps ConvenioPrePago whichever way the agreement got there. So a prepaid agreement picked only at exit is treated as paid, and the customer is never charged for it. I'll have carregaConvenio report whether it found the agreement and take a flag that requires it to be active. The stay's own agreement is honoured even if deactivated, but a desk choice must be active. When the agreement came from the desk, I clear ConvenioPrePago so its price is due now.

The "prepaid agreement" case in this test builds its stay and then passes the agreement as the desk choice. Under the new rule that would charge it at exit. So I'll have it put the agreement on the stay: Convenio, ConvenioPagoCliente 'Y', ValorConvenio and ValorPago of 8. The lambda then returns no desk agreement, and the expected "Convênio pré-pago - LOJA P:R$8,00" line and the "5,00" charge stay as they are.